Reading a whole file is done in more than one place, each with its own rules. This file carries a private stdio reader that ignores its byte limit: it keeps appending 64 KiB chunks until the text has passed the limit, so it can take in far more than asked. That includes a full chunk when only the first bytes of a file are wanted to sniff whether it is a bundle. Bundle and kit files should be read the same way, with one bounded and consistent behaviour.

Today `ReadText` opens the path with `fopen` and loops while `text->size() <= limit`, reading up to 65536 bytes each time. The limit only ends the loop after it is crossed, and the text is never trimmed. It returns false only when the file cannot be opened or `ferror` is set. `ReadBundleFile` relies on overshooting `bundle::kMaxBundleSize` so the parser sees too much and refuses. `ReadHubsOrBundle` asks for 64 bytes of head but can get a whole chunk. The kit-side reader elsewhere takes `Size()` and then one `ReadAt`. I am moving both onto a shared whole-file reader that reports read, too large or unreadable. That is better than patching `ReadText` to trim, which would leave two readers with different rules. The kit function becomes `ReadKitFile`, so its callers and declaration need renaming.

For the bundle I ask for `kMaxBundleSize + 1` bytes. A too-large file still hands the parser one byte past the limit, and the parser refuses it as before. So only the unreadable result means "cannot read the bundle". Treating too-large as a read error would hide the parser's own message. The 64-byte head keeps ignoring the result. An unreadable file leaves the head empty, `LooksLikeBundle` probably fails, and `ReadHubDescription` reports the error. Tests should pin three cases. A bundle of exactly `kMaxBundleSize` parses. One a byte larger is refused by the parser. A missing path yields the "cannot read the bundle" error.